When the disk holding the program's settings folder is full, storing the current sound must fail cleanly. Today nothing checks this case. A failed store could replace the sound stored earlier with a cut-off or empty file, or leave a half-written file beside it, and the user would lose the sound they last kept. What is wanted: on a full disk, `storeFrom` reports failure. The earlier stored file stays byte for byte as it was, and only the stored file and whatever filled the disk remain in the folder. Once there is room again, the new sound is stored whole.

`ProgramStateFile::storeFrom` returns a bool, and the existing tests cover stores, restores and a folder sitting where the store should go. None of them covers a write that runs out of space. I still need to look at how `storeFrom` writes: straight into the file, or through a temporary that is then moved over it. I also need to check whether it looks at every write and flush result before it touches the old file. If it writes in place, or ignores a short write, a full disk would truncate the stored sound and still report success. A leftover temporary would also pile up beside the stored file.

Running out of space at a single point would not be enough, because the failure can come when the temporary is created, partway through the data, or at the final move. So I want a small volume mounted over `settingsFolder()`, 4 MB in size, that something else can fill. The test should walk through the full-disk states for a write of the new state's size, `now.getSize()`. In each state it checks that the store returns false and that the file still loads. It compares the size first for a readable message and then the bytes. It also checks that every file in the folder is either the stored file or the filler. The preset export zip test needs the same guarantee for `Core.zip`, so this volume helper belongs in shared test code that both tests include.

For the test to mean anything, the second state must really differ from the first. I change the carrier's wave type to 5 and add a mod link to the flanger feedback parameter under the mods lock. Then I pump the message loop and assert the new state's bytes are not equal to the earlier ones. After the full-disk passes, one more store with room must succeed, and the file must load as exactly the new state. That rules out a fix that just refuses to write at all.